The Distribution constructor's member initializer list takes eight lines, one per member, which no longer matches how the project's formatter is configured to lay out code. The file should be formatted consistently, so formatting checks pass and later diffs carry no layout noise.

The Distribution constructor currently initializes Bs, W1, W2, d, Bc1, Bc2, G1 and G2 in a list with one member per line. Bc1 and Bc2 come from Bs_ plus each width, G1 from W1_ times K divided by the square root of d_, and G2 from K times W2_. The layout is probably out of step with the formatter settings now used, which allow a longer line and pack initializers together. Anyone running the formatter would get this reflow as an unrelated change, so I am applying it on its own.

I am only reformatting. The initializers stay in the same order and the expressions stay the same, so the values that D1 and the rest depend on are unchanged. Any other files that reformat the same way probably get touched in this pass too. No new test is needed. What matters is that the existing tests for widths and for the D1/D2 values still pass unchanged and the formatter check reports nothing left to change.